Connecting Google Suite currently leaves the OAuth tokens in a plain "tokens.json" file under the app's data directory. They should go into the app's secret store instead. The grant is a long-lived credential, and the store is where secrets belong.

Today connect_google takes only the ConnectOptions. It runs the PKCE flow, then calls save_tokens(*tokens, client). That resolves tokens_path() under config::app_data_dir()/google_oauth and writes the serialised tokens into a private folder before bridging them to the sidecar's credential files. Disconnect reads that same file to revoke and delete it.

I want the tokens in secrets::SecretStore. The cleanest way is for the caller to pass the store in by reference, so connect_google gets a SecretStore& first parameter and forwards it to save_tokens. Reaching for a global store inside the flow would hide the dependency and make tests harder. The header now needs secrets/secret_store.h, and its comment should point at token_store.h.

Every caller of connect_google has to supply a store. That probably includes the UI command that starts the flow, which still needs a look. The disconnect path also has to read and remove tokens from the store. It must treat "no tokens" as success and still remove the entry after a failed read.

A test should check that a successful connect leaves the serialised tokens in the given store and no tokens.json on disk. A failed save should return the "Failed to save/bridge tokens" error.